The `kitchenry-book categories` test covers only two kinds of converted book: the MealMaster sample and the recipe web pages. Books converted from recipe managers' exports are not checked at all. That includes a MasterCook text export with its "Categories :" line, and a JSON-LD recipe with category, cuisine and keywords. If categories from these sources were lost or mangled, nothing would catch it. The test should cover these books too, so that every kind of source a user converts reports its categories as expected.

Right now CategoriesOfEveryKindOfBook loops over cases that name a file in the samples folder. Each case builds its input with sample(c.input), converts it to Book_1, runs `categories` and compares the output. The only inputs are Teatime.mmf and the pages folder. MasterCook exports and JSON-LD recipes exist elsewhere only as small inline byte strings, for example in the mixed-folder convert test. There is no sample file for them, so the case table cannot reach them as it stands.

I would rather not add sample files just for this. My plan is to add a fixture helper that writes given bytes to a named file in the test's temporary directory and returns the path. I write in binary mode so the CRLF line endings of the MasterCook text reach the reader unchanged. The case's input then becomes a QString path. The sample entries call sample() in the table itself, and the loop hands c.input straight to convert. Because a QString cannot be streamed into a gtest message, the failure message needs toStdString().

For MasterCook I reuse the Apple Crisp export from the convert test and add a "Categories :" line with two categories, Desserts and Fruit, separated by a wide gap of spaces. That gap is the tricky part. The expected output, "Desserts\t1\nFruit\t1\n", checks that the reader splits the line into two categories rather than returning one long one. For JSON-LD I write a bare .json file with recipeCategory, recipeCuisine and keywords. The expected output, "Irish\t1\nMain course\t1\nwinter\t1\n", checks that all three fields become categories. It also checks the sort order: the capitalised names come before the lower-case "winter", which probably means a plain byte ordering and is worth pinning down.

I also widen the opening comment of the file to mention recipe managers' exports. The loop still removes Book_1 after each case, so later conversions start clean. The written files sit in the temporary directory with everything else and need no extra cleanup. The later check that soups() shows no categories stays as it is.